The listing code works out how many bytes a relocated field covers with its own private helper. The io layer probably knows this for every relocation type too. Two copies can drift apart, and if they do, the listing shows the linked value in the wrong code unit. The listing should take field sizes from the io layer's single definition.

Right now put_code looks through an item's relocs for the one field that fits wholly inside the current code unit. It measures each field with a local field_bytes. For types at or above IO_RELOC_BITS that treats the low nibble as a bit count and rounds up to bytes; for other types the low nibble is a byte count. That same encoding rule is probably already in the io layer as io_reloc_field_size. I still need to check that it exists there and matches field_bytes exactly for both branches, including how bit fields round up. So I'll drop the local helper and call io_reloc_field_size in the containment test. The other option, keeping the helper and tidying it, would leave a second copy of the rule. The KIND_MASK comment is also stale: it describes name and LISTFIELD kinds. It should just say the high nibble is the kind and the low nibble the size.

Edge cases are bit fields that aren't a whole number of bytes, like 12 bits needing 2 bytes, and a field that ends exactly at the edge of a unit. The containment test uses <= at + unit, so that case must still count as inside. A test should list a word that holds one byte-sized reloc and one bit-sized reloc, and check that the linked value shows in the right unit.